Setting any of the ZOL gradient colour properties on DEreDuzeroVaro to clNone does not work. The value gets converted as if it were a real colour, so "no gradient end" or "no mirror half" can't be expressed and something gets painted anyway. clNone should be kept as clNone, while system colours are still resolved to RGB.

Right now each of the four setters (SetZOLGradientFrom, SetZOLGradientTo, SetZOLGradientMirrorFrom, SetZOLGradientMirrorTo) stores ColorToRGB(Value) and then calls Invalidate. ColorToRGB resolves system colours to concrete RGB, which is what we want for ordinary values. It has no special case for clNone, though, so clNone probably comes out as some ordinary colour, and the paint code can no longer tell that the gradient end or mirror half is meant to be absent. I want a single helper that passes clNone through unchanged and resolves everything else, and all four setters should use it so they behave the same way. An anonymous namespace keeps the helper local to this file. I'll cast the result back to TColor.

I should check that the painting code really treats a stored clNone as "skip this part". I should also check that the defaults and streaming still work. A test should pin down several things: setting clNone on each property reads back as clNone, a system colour such as clBtnFace reads back as its RGB value, and a plain RGB colour is stored unchanged.